The salt window shows its figures when it is created and then never again. Editing the meal plan or switching day leaves the salt text and bar out of date until something else forces a refresh. The window should keep itself current whenever the day's totals or the focused day change, without needless widget updates.

Right now SaltWindow calls Refresh() once in its constructor and after that relies on some outside caller to push updates. Those external recalculate-and-refresh calls are being dropped in favour of session change notifications, as the other windows are doing. So the salt view has to subscribe itself. I'll keep a listener on s_ in changes_ and refresh when a Change reports ChangesTotals() or Focus. The salt figure depends only on the analysis and the selected day, so selection-only changes don't need to trigger it. Refresh should also stop taking the whole session and pass s_.Analysis and s_.Doc.Day() to SaltOf directly, which makes its inputs explicit.

Refreshes can now come in often, so Apply should avoid rewriting unchanged state. The memo already compares its text. I'll compare the bar's value as well before calling setValue. Refresh already skips Apply when memo_ isn't built yet, so a change before the first show is harmless. A test should check that editing an amount or changing the day updates the text and bar, and that a selection-only change does not.